Once the application object has gone but its destructor is still waiting for pool tasks, a worker that asks whether it is on the UI thread is told yes. Work it hands over through RunSync or RunAsync then runs on the worker's own thread and touches UI objects while the UI thread tears the application down. After the application is gone, such work from other threads should be dropped. Before any application exists, work should still run at once.

Today IsUIThread and the RunSync/RunAsync paths treat "no QCoreApplication::instance()" as "run here". That is right for tests that never create an application. It is wrong once an application has existed. Its destructor clears the instance and then waits for the pool, so a task finishing in that window runs UI work on its own thread. The check also calls QThread::currentThread, which makes Qt adopt every asking worker with a QThread object of its own. So I record the application's thread id when InstallWaker runs and compare std::this_thread ids instead. I also use the existing Closed flag to tell the two cases apart. If it is not set, there has been no shutdown, so work runs anywhere. If it is set, only the recorded thread may run it. The cancellable RunSync must return false when there is no app and it is not allowed to run, not fall through to posting. Post should wake while still holding the lock, so the application cannot pass CloseQueue in the meantime.

The header comments need rewording to cover "before there is an application" and "after it has gone". A test should run in a child process. In it, a pool task waits until the instance is null, then checks that IsUIThread is false and that none of the three hand-over calls runs its work.